The include block in this mnt operations file is out of order and has a stray blank line after the Qt include. The project wants headers grouped and sorted consistently, matching the formatter's output, so that later edits produce clean, predictable changes and the formatting check stays quiet.

Today the file includes QApplication, then an empty line, then the standard headers set and utility. After that come the project headers. The restore headers copias_encontradas and onde_procurar sit between the offsite headers and pezolva/mnt.h. The interface headers estado and para_o_anfitriao come after them rather than beside interface/processos_fora.h. This looks like hand editing, not a sorted block. Other files are being reformatted at the same time, wrapping long lines to the column limit. So the goal here is the same: make the file match what the formatter produces.

I remove the blank line after QApplication and sort the project includes alphabetically by path. That moves interface/estado and interface/para_o_anfitriao ahead of interface/processos_fora, and the restore pair after register/lembrete. I keep the set of headers exactly the same, so nothing about behaviour or dependencies changes. There is one risk: a header might quietly rely on something an earlier include provides. A clean build would confirm it does not. The formatter check passing is the meaningful test.